The test sources don't match the project's formatting rules. Long expressions are wrapped by hand, struct braces open on the same line, and includes are out of order. Bring the code into line with the formatter so that running it leaves no changes, and so that future diffs show only real edits.

In this EXIF orientation test, the `manyEntries` initialiser sits on one line that runs past the column limit. The local `Case` struct also opens its brace on the same line as the name. Elsewhere in the tests the formatter's style puts a struct's opening brace on its own line and breaks an overlong initialiser after the `=`. So I'm reformatting this test to match: wrap the `tiffBlock(...)` call onto a continuation line and move the brace down. The bytes passed are unchanged, so the damaged-block cases (`farOffset`, `manyEntries`, `good`) behave exactly as before.

I'm not hand-tuning anything. I'm applying the same rules the formatter uses elsewhere: sorted includes, joined lines that now fit, binary operators leading continuation lines. That keeps a re-run stable. The edge case is that nothing semantic moves. Struct members and case tables stay in the same order. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, are the checks.